HTML export reads the configured header and footer files as ANSI unless they carry a byte-order mark. A header or footer saved as UTF-8 without a mark therefore gets garbled non-ASCII characters in the exported page. It should be read in the encoding it was actually written in.

WriteHTMLFile gathers the lines from S.HeaderFile(), then the grid's HTML, then S.FooterFile(), and writes them as UTF-16LE or in the non-Unicode form. The header and footer go through textcodec::ReadTextLines with its default BomlessIsUtf8 of false. So a file without a mark is decoded as ANSI, and a UTF-8 file without a mark, which editors commonly produce, comes out as mojibake. Switching the default to UTF-8 would only trade one failure for another: Windows-1252 bytes beyond ASCII would become U+FFFD. Detecting per file avoids both.

ReadDetectedTextLines uses DetectEncoding: a mark wins, otherwise the file is treated as UTF-8 when IsUtf8WithoutMark holds, and as ANSI when it does not. Pure ASCII stays ANSI, which is harmless. The same reader is being adopted in the grid's other text loaders, so header and footer reading should match them. The write side needs no change. A test should cover a markless UTF-8 header with accented letters that come through intact, and a Windows-1252 footer that is still read as ANSI.